The circular-window statistic code runs its own copy of the shared moving-window plumbing. It allocates and fills the output image by hand and checks whether any cell can hold the whole disc itself. It also drives the parallel line loop while skipping margin lines inside every callback, and it sets up progress and cancellation on its own. The other window tools are moving to a common way of doing this. This one should do the same, so that allocation failures, the no-centre case, progress and cancellation behave the same way everywhere and the logic is not copied in each tool.

Right now ComputeCircularWindow builds a gray TRasterImage with the DEM's size, returns GridMemoryError(h, w) on allocError, and fills it white. It sets the margin to radius + 2 and returns early when 2 * radius >= h or 2 * radius >= w, because then no cell has the whole disc. It opens a ProgressScope. ComputeValues hands every line 0..h to ParallelForLines and throws away the margin lines with an early return in the lambda. After it finishes, the caller asks scope.Cancelled() and builds its own kCancelled error. ScaleToGray and CopyValues likewise run over all h lines and skip the margins inside the callback.

None of that belongs to this statistic. It is the same frame, allocation, interior-line loop and cancellation handling that every window tool needs. The common helpers in window_driver.h take it over. WindowFrame{w, h, radius} describes the cells that hold the whole disc, and HasCentre() says whether there are any. AllocateWindowImage allocates and fills the image and returns a Status. WindowRun wraps the progress sink, and its ForEachLine(first, last, fn) runs only the interior range and returns the cancel error. MapLines covers the plain parallel map over an interior range that has no progress reporting. Once these are used, grid_memory.h and parallel.h are no longer needed here.

ComputeValues goes from void to Status and takes a WindowRun& in place of the ProgressSink*. The caller then passes its failure straight on with done.error() and no longer builds the error text itself. I keep the existing per-line bodies for the range, percentile and sum branches exactly as they are; only the outer loop changes. I do not try to fold the frame check into ComputeValues, because the early return has to come after the image is allocated and filled, and the result must still carry the margin. I also do not fold the Status into Expected by hand. AllocateWindowImage's Status feeds the same error path, so the allocation-failure message now comes from one place.

The details need care. The old early return was `r < radius || r >= h - radius`, so the interior is [radius, h - radius). ForEachLine and MapLines must treat their second argument as exclusive, and I need to confirm that in the driver. HasCentre() must match the old test 2 * radius >= h || 2 * radius >= w in both directions. If it does not, small DEMs would either index outside the grid or lose their last valid cell. The image must be white and correctly sized even when there is no centre, so allocation happens before that check. I also need to know whether AllocateWindowImage sizes the image from frame's w and h, since the image is now default-constructed. Cancellation is only checked after the loop, as before, so CopyValues and ScaleToGray still do not run on a cancelled pass.

Other files move along with this. The shared driver header and its helpers have to exist with the signatures used here. Any other callers of this ComputeValues template would have to change, though it is probably local to this file.

Tests should pin down four things. Outputs and G must be the same as before on a few radii, including a radius where 2 * radius is exactly h - 1 (one centre line) and where it equals h (no centre, white image, margin still radius + 2). Cancelling partway through must return the kCancelled error and leave params.values alone. An allocation failure must still report an error and not a blank image. The int64 value path must give the same results as the int32 path.